A run holds its daily and yearly tables for as long as it writes them, but the rows still go wherever the tables' names lead. If someone removes a table, renames the result folder, or puts a link to an input in a table's place while the run writes, the run's rows can land in a parameter file, a chronology, or another run's new tables. The run should write only into the files it holds. When a name no longer leads to that file, it should stop with a clear message naming the table and leave whatever now stands there untouched. A folder in a table's place should stop the run before its first year.

As I read it, the run takes the output hold on both tables at the start. The daily table is then written year by year and the yearly table at the end, and those writes probably open the files again by name rather than through the hold. The hold keeps another of our runs out, but it does nothing about what the name points to later. Once a table is unlinked, or swapped for a symlink to `par` or `crn`, the next open by name writes into the wrong file. A folder in the daily table's place also gets past the hold today. The run computes its first year and only fails when it tries to write, which is why the stopped-run case for that has `NUM` 1.

The hold already has an open descriptor for each table, so the fix is to write through it. The grrt50 side gets a `RESULT_FD` in its input, and the lock exposes `descriptor(i)`. Rows then go into the file held whatever the name leads to. I could instead check the name before each write and keep opening by path, but that leaves a window between the check and the open, and it still writes into a file we never held. Writing through the descriptor closes that gap.

Writing into an orphaned file is not enough on its own, though. The user expects the tables under their names, so after writing the run should check that each name still leads to the file it wrote. If it doesn't, the run stops with "The daily table "…" was removed or replaced while this run wrote it: the file of that name does not hold this run's daily table", or the same for the yearly table. It names the first such table, daily before yearly, and does not count as a completed run. It must not recreate a renamed result folder or touch whatever now stands under the names.

The hold must also refuse a folder in a table's place. It should stop with the errno that writing would give, which is "Access denied" through `EInOutError`, and it should stop before the first year. That moves the stopped-run case to `NUM` 0, and the lock test's "the yearly table a folder" case moves from the goes-on-unlocked group to the stops-the-hold group. I'm also renaming `busy_file` to `stopping_file`, since it now names the file that stopped the hold for reasons other than being busy. With no case left at `NUM` 1, I still want a run that fails midway and keeps its earlier years. A 1e308 value in the 1991 climate file raises `EInvalidOp` in the second year, and `YEARS_ARRAY` must then hold 1990 and 1991. The test restores the climate file afterwards.

The edge cases come from the ways a name can move away from the held file:
- Both tables are removed and another run of the same stem starts in the gap. That other run must succeed and produce exactly the tables it would produce alone, so our old hold on unlinked files must not block it and our rows must not reach it.
- The result folder is renamed. The renamed folder should hold our whole tables, and no new result folder should appear.
- The yearly table becomes a link to the parameter file, or the daily table a link to the chronology. The input must stay byte for byte the same, and the other table must hold the run's rows whole.

The new run test performs each of these from a display callback while the index chart is drawn, which falls between the daily and yearly writes. It checks the exact message, `completed_runs` 0, and what stands where. A grrt50-level test checks that two years written through a held descriptor end up whole in a hard link to the held file, while the name shows only what was put there between the years.